The chord list's --base filter accepts only sharp spellings (C, C#, D … B). Users who type flats such as Db or Bb, or any other spelling the chord namer understands, get rejected. The list also cannot be narrowed to one instrument. Flat spellings should be accepted and mean the same note as their sharp equivalents, and the list should be filterable by instrument like other commands.

Right now ListFilterOptions checks --base with NoteFromName, which takes only the sharp names. It then copies the user's text straight into filter.strBaseNote. I can't just pass "Db" through, because the comparison against chord base notes probably expects the sharp name the list prints. So I read the text with ReadTypedNote, the same reader the shared NoteOption helper now uses. I then store NoteName(note), the canonical sharp spelling. "Db" and "C#" should give the same filter value. The usage message should say flats are allowed.

I could call NoteOption directly. But this path has to keep "All" as a sentinel and still store a name rather than an int, so a local check is simpler. For instruments, I add "instrument" to ListFilterOptionRules and set filter.strInstrument from InstrumentOption(args).Id(). I still need to check what InstrumentOption returns when the flag is absent, and how the filter treats that id. Tests should pin down that --base Db and --base C# give identical results, that lowercase or odd input like "H" is handled the way ReadTypedNote decides, that bad text raises the UsageError, and that --instrument is accepted.